The mahjong board's presentation is only half there. The pause overlay, the darkening of tiles and the selection highlight exist only as boolean flags, and nothing fades in or out. The fadeSource sprite passed to the layout is ignored. The end-of-level drop and the tile shake are tracked by hand in ad-hoc lists. The board should own real overlay sprites that fade, and it should drive its effects through robots. The constructor, teardown and clearing must manage these properly so nothing leaks and no dangling effect outlives its tile.

Today the constructor takes fadeSource but leaves it unnamed and unused. Pause and darkening are the flags _bPauseShown and _bDarkened. fClearChips deletes the tiles, clears _vDrops and nulls _pTwitchTile alongside the hover, selection and tip pointers. I am moving presentation into overlay sprites (_pSelectFrame, _pPauseOverlay, _pDarkenOverlay) and into a list of robots, _vBots. The constructor therefore names fadeSource and builds the overlays after the origin is computed. fadeSource may be null, which means no pause picture. The destructor must delete the three overlay sprites and hand the select-frame texture back to the resource loader. It does that only when both the texture and the global qcRESOUCES exist, because the loader may already be gone at shutdown. That needs the full QC_SPRITE header here, not just the forward declaration.

In fClearChips, the robots must be deleted before the tiles, since a shake or drop robot probably still points at a tile. Once fDeleteBots covers it, the shake is no longer a separate pointer to null here. fForgetTile stops the shake when the twitch tile goes, and StartGame resets the bots and pop-ups and puts the darkening alpha back to 0. Tests should check the overlay alpha rather than the flags: 255 after pausing or toggling the darkening, 0 after toggling back. They should also check one robot per tile left at a win, and that the fly-in now takes longer.